Finding out which kind of model element a tree node holds is done separately in several places: the node handler in this file, the window command states, the node images and the tree node builder each run their own chain of runtime type checks over the same model classes. The chains can drift apart, so one place may treat an object differently from another. Classification should happen once, in the model, and every consumer should ask it the same way, without changing which handler, image or command set any element gets.

Today Node resolves the held object from TreeItems::ObjectOf and tries dynamic_cast against TKnowledgeBase, TTemplate, TSlot, TRule, TGRule, TCondition, TRAction, TFact, TFScale, TFVar and TTask in turn, dispatching to the matching handler with kTop as fallback. For a case task it also builds a weak_ptr<TTask> from std::dynamic_pointer_cast on the held shared_ptr so the open-result callback does not keep the task alive. Window commands have their own KindOf into THeldKind, node images have a parallel if-chain, and the tree node builder repeats the same casts. I am moving the kind classification into the model, renaming the enum's empty case from Nothing to None, and replacing these casts with one checked-downcast helper, As<T>, taking either a raw pointer or a shared_ptr.

Here the order of the tests stays as it is, so dispatch priority does not change. What I need to confirm is that As<T> matches whatever dynamic_cast matched. If it decides from a stored element kind rather than RTTI, a subclass of one of these types could stop matching, so the model classes need a look for derived types. It also has to return null on a null input, since the held object can be empty and must fall through to kTop. The shared_ptr overload must share ownership with held, not copy, or the weak_ptr would expire at once and the case-result callback would silently do nothing.

Callers of the old KindOf and THeldKind need to move to the new enum, and NodeImages drops its per-class includes. Tests should pin that each element type reaches its own handler, an empty node yields kTop, a case task's callback still opens the task while it lives and does nothing after it is released, and images and command states per kind are unchanged.